Several configuration wizard pages each carry their own copy of the same small routines. These include showing a description with shift markers around double-byte text, reading it back or stripping the markers before moving on, recognising combo-box edit notifications and list-view selection changes, avoiding re-posting identical wizard buttons, and locking and refreshing an enterprise's packs. The copies have already started to drift in small ways, and fixing one page means hunting down the others. The shared behaviour should live in one place that every wizard page can rely on. What each page does from the user's point of view must not change.

Today the generation-set options page has its own marked-description logic. When the page becomes active, `ShowMarkedDescription` takes the stored value. If the sheet uses shift markers and the text contains kanji, it inserts the markers into a 256-byte buffer, pushes that into the control with `UpdateData(FALSE)`, and then restores the unmarked value, so the control shows the marks while the value stays clean. `OnDescriptionLeft` repeats the insertion on the control text. `OnWizardNext` removes the marks with `RemoveSokEok` before validating. The combo notification test (edit change, selection change, kill focus, close-up) is written inline. The system and business-segment pages also carry private copies of `DerivedShortName`, `Trim`, and the initial-pack clash check. The problem is duplication, not a wrong result.

I want the wizard-page base class to own the page-level pieces, because every page already derives from it and they depend on `UpdateData` and the sheet's button API. Free helpers in each page's anonymous namespace are what we have now, and that is the thing I am removing. Pure naming logic is different: the initial pack name and the pack clash test have nothing to do with a page. Those belong in a shared config-names header that the pages include. I still need to check that it really provides what the pages will call.

The marker helpers take the "uses shift markers" flag, the field, and the length from the caller, since the sheet type and the length constants differ by page. The show helper returns whether it actually marked anything. The take helper falls back to storing the plain control text when markers are off or there is no kanji, which matches today's `else` branch. The strip helper tests the control text for kanji but strips the text it is given. The only current caller passes `GetControlText()`, so behaviour is identical, but I need to keep that asymmetry in mind. Its return value replaces the inline condition, so the name and short-name refresh still only happen when stripping took place. The 256-byte buffer stays the same and is passed by size to `InsertSokEok` and `RemoveSokEok`.

For list views, I'll check that the notification header is non-null, that it comes from the expected control, that it is `LVN_ITEMCHANGED`, and that `LVIF_STATE` changed with the `LVIS_SELECTED` bit actually flipping. That way focus-only or unrelated state changes don't trigger page updates. For buttons, a variant compares against a caller-held "last posted" value and posts only on a real change, which avoids flicker and redundant sheet calls.

Pack locking refreshes the enterprise, loads packs while dropping vanished ones, collects the pack nodes, then locks and refreshes each. It returns 0 on the first lock failure. Locks taken before that failure stay in the bag, so callers must still release the bag on that path, probably through their existing `GiveBackLocks` or lock-scope handling. That is worth checking at each call site. The file now needs the enterprise, host, option-control, and list-view headers plus `<array>`. The pages drop their now-unused includes and constants, such as the `Mbcs.h` and BSeg-options headers and the generation-set length constants.

Tests should check four things. First, with markers off or with ASCII-only text, the description is stored unchanged. Second, with markers on and kanji present, the control shows the marked form while the value stays plain on activation, and the marks are stripped before Next. Third, selection filtering ignores other control IDs, other notification codes, and state changes that don't touch selection. Fourth, repeated identical button requests post only once, and a failed pack lock reports failure without refreshing later packs.